The VCF/BCF genotype reader takes some input too loosely. A GT allele index beyond the record's ALT alleles, or a DS value outside [0, ploidy], should stop the run with a clear message. Minor allele frequencies should divide by the alleles actually called, so haploid calls count once. Split multi-allelic records that share one ID should stay distinct variants. Samples in the file that have no subject should be reported.

The header that declares readVcfSummary documents its contract, and today that contract is thin. Errors cover only bad files, missing subjects and a file with no variant. The frequency follows the text-file rule of MAC over 2·AVC, which is wrong for haploid calls; at X:400 the REF count over five called alleles gives 1/5, not 1/8. Nothing covers non-variant ALTs, duplicate CHROM/POS/REF/ALT records, or an ID used by several variants. A shared ID would collide in geno_snpID and in the mapping lookup. So I am documenting, and implementing, the following. The frequency is the counted allele over the called alleles. "*", symbolic alleles, breakends and a repeated REF are skipped and counted on the console. Exact repeats are skipped with a warning. Shared IDs become CHROM:POS:REF:ALT and are recorded in GenoSummary::sharedIDs.

Renaming means mapping rows that name the old ID must expand to one row per variant, which is what expandSharedIDs is for. The geno_maf comment needs updating too. Tests should pin the exact error text for an out-of-range allele (diploid and haploid) and for DS below 0, above 2, above 1 on a haploid call, and 1e30. They should also check the note about unmatched samples and the message for a sample name that appears twice.